The login browser blocks its caller: navigating and submitting the login form spin a nested event loop in short steps until the page completes. Callers such as the app's own job flow need these steps to report completion asynchronously, with a time limit, a way to cancel, and no nested loop. Tests still need a blocking way to wait, so they keep simple yes/no checks.

Right now NavigateAndWait and FillAndSubmit both block. They set m_navigating and then call waitWhileNavigating, which polls the flag by turning a local QEventLoop in 25 ms steps. After m_waitLimitMs it triggers Stop and returns false. That polling is the problem. I am reshaping the browser so Navigate and FillAndSubmit return at once and report through signals. loaded(ok) fires once per navigation from a single finishLoad guard. filled(submitted) says whether the script found the "ログイン" button. One single-shot QTimer enforces the limit: when it times out during a pending script answer it reports filled(false), and otherwise it stops the page and reports loaded(false). A serial counter lets stale script callbacks be ignored after Stop or a timeout. The edge case to watch is that the answer page can start loading before the script's result arrives, so m_navigating has to be set before running the script.

Tests keep a blocking path. Rather than keep a second polling loop, I'm adding NavigateAndWait and FillAndSubmitAndWait as thin waits over the signals. This test file then calls FillAndSubmitAndWait wherever it used FillAndSubmit. The tests should still check three things. The login helper should succeed. A page without the button should return false, leave Navigating() false, and post nothing to /config/login. The two-form page should post exactly once, to the "?second" target.